The "On money" menu item sends the user to a web page instead of our own help, so it fails offline and ignores the chosen language. It should open a help page that ships with the program, in the current language, inside the same help window that F1 opens. The help window also cannot be closed from the keyboard. Escape and the platform's usual close keys (such as Ctrl+W or Ctrl+F4) should close it without reaching the game table underneath. Links to outside sites in the help should still open in a web browser, and the user should get a message in their language when no browser can be started.

Right now the help window only knows one page per language, the index under the language's resource folder, chosen by `HelpContentsPath`. Its browser has `setOpenExternalLinks(true)`, so Qt decides where each link goes. The "On money" command in the window shell does not touch the help at all: it hands a fixed web address to `QDesktopServices::openUrl` and ignores the result. I want that page to be part of the bundled help, one file per language. So the path building becomes a general `HelpPagePath(lang, file)`, `ShowContents` becomes `ShowPage(lang, "index.html")`, and the shell gets an `OpenOnMoneyPage` that creates the help window if needed and shows the on-money page in `helpLang_`. The page's file name replaces the old web address in `kOnMoneyPage`, and the shell no longer needs `QDesktopServices` or `QUrl`.

For the links, `setOpenExternalLinks` would keep working, but it gives no sign when opening a link fails, and I want to tell the user when no browser starts. So I turn off `setOpenLinks` and handle `anchorClicked` myself in `FollowLink`. I resolve the link against the browser's current source. If the result is `qrc` or still relative, it is one of our pages and goes back into `setSource`. Anything else goes to `QDesktopServices::openUrl`, and if that returns false I show an information box titled with `Title(lang_)`, in English or Russian. That is why `ShowPage` now records `lang_`.

For closing, I add two `QShortcut`s on the help window, Escape and `QKeySequence::Close`. Both use `Qt::WindowShortcut` context and both call `close`. `QKeySequence::Close` covers whatever bindings the platform has, so I don't need a list of my own. Because the help is a separate top-level window, these shortcuts should only fire while it is active. The table's own Escape probably minimizes the main window, and a key pressed in the help must not reach that.

For tests, I want one that loops over Escape plus every binding from `QKeySequence::keyBindings(QKeySequence::Close)`. Each pass opens the help with F1, makes it the active window, sends the keys, and checks that the help is hidden and the main window is not minimized. A second test triggers "On money" and expects the Russian on-money resource as `Page()`. It then switches language with F9, triggers the English item, expects the English page, and checks that both resource files exist. The resource list needs those two files added. Elsewhere, the language switch in `AttachMenu` relays the form, since the menu bar may take a different number of lines.